When the login dialog logs in as a different user and that login fails, the stored login user is already replaced. The idle lock and automatic re-logins then use the wrong credentials. A refused switch should leave the current user in place. After a re-login, orders should be fetched again, because a fresh link does not push them.

Right now doLogin calls publishLoginUser with the dialog's credentials before the server has answered. doBZLogin then reads loginUser() back to send the request. So a wrong password on a switch of user overwrites the logged-in user right away. Anything that depends on loginUser(), such as the idle lock or a re-login after a drop, would then try the rejected credentials. I want to hold the dialog's user in an optional pending member, used only on the GUI thread, and still emit onChangeLoginUser so the dialog shows it. It gets stored only in doLoginCompleted, on code 0. If the login is refused after the first login has succeeded, I re-announce the old user.

An optional is cleaner than a second stored user guarded by the mutex. doBZLogin can tell a dialog login from the program's own re-login by whether the optional is set. That also tells riskRsp to mark the request id with setDialogLogin, so a late success for a dialog login is dropped while a re-login's late success is still taken. Using m_bLoginOnce.exchange lets me detect a repeated login and call a new queryOrdersAgain with an empty query. A test should pin down the re-login, dialog-timeout and dialog-refusal sequences.